The recurrence editor's range dates (start and "end by") are still spin-style date editors. They should take dates typed in the program language's short form, as other date fields do. When a typed date is refused, the user should see the reason once, and the window should stay open with the text.

I want the recurrence form to place TypedDateEdit for deStart and deEndBy, in place of QDateEdit. Forms build promoted widgets with only a parent. The constructor today takes a Shows value first, so a bare parent does not fit it. I'll add an explicit constructor that takes just the parent and means a date. Keeping it explicit stops a QWidget* from converting silently. The form code then uses SetValue instead of setDate, and it no longer sets a display format on the date editors.

The harder part is the message. Commit shows the refusal every time it fails. Typing a bad end date and clicking OK probably commits twice: once when focus leaves the line and again when OK checks the editors. The user would then read the same complaint twice. I'll remember the refused text in refusedText_ and clear it when the user types over it. Commit still returns false on that same text, but the message appears only once for it. An empty field counts as a refusal too. The tests should pin down, across Español, English and Deutsch, both what gets stored and that each refusal message appears exactly once.